When undo or redo puts back a ship snapshot that does not read, the editor quietly swaps the ship for an emptied or half-read one and nobody is told. The ship should stay as it was, and the user should see what went wrong.

Today ShipSnapshotCommand::redo and undo call doc_.restore, which returns nothing. restore loads the XML with load_string, ignores the parse result, and calls readNavio straight into ship_. A snapshot that fails to parse, or a readNavio that throws FileFormatError, therefore leaves ship_ emptied or half-read, or lets the exception escape from the undo stack. I am changing ShipDocument::restore so it reads into a fresh Navio, keeps the current lock, and replaces ship_ only when the read succeeds. It will return a spoolmar::ReadResult that names NotWellFormed or BadContent and is prefixed "undo history:".

The command side then needs only one small helper, put, shared by redo and undo. It reports the fault through reportReadFault with FileRole::Ship. The stack still moves either way. I am not trying to cancel the step inside undo() or redo(), because QUndoCommand gives those no way to fail, and the ship stays whole anyway. The users enum is being renamed to UsersFileState so it no longer clashes with spoolmar::ReadResult. A test should restore a malformed snapshot and check that the ship is unchanged and that a fault is returned.